Salvage should bring back a record that other records name when its type code is damaged, not only when its length in the head is damaged. For that, the hook a document uses to report named IDs needs to change, and this test document has to follow it so salvage tests still work.

Right now the test document answers `recordNamed(type, id)`. For the job or note type it walks every entry in the "TIME" table and checks whether the int32 at `kEntryJob` or `kEntryNote` equals the ID. It returns false for an ID at or below zero or when there is no table. The base class now wants every named ID of a type at once. A frame whose code matches no record can then be tested against that set, and the set is gathered once rather than once per candidate. So I am replacing the override with `idsNamed(type)`, which returns a `QSet<qint64>`.

The rules stay the same. Zero is an entry's "no note" and no record has an ID below 1, so only positive IDs go in the set. A missing "TIME" table gives an empty set. Any type other than "JOB_" still reads the note field, which is fine because `namedTypes` offers only those two. The header needs `QSet`, and `HRVDocument` changes the same way. A test should pin down two things. A frame with a damaged code, of a named type's length, whose payload carries an ID that entries name, is restored. An entry with note 0 names nothing.